Two spots in the excavation-stage dialog code do not match the project's automatic formatter. They are the warning message built in txtZAush_LostFocus, shown when the excavation level lies outside the allowed range, and a comment in cmdOK_Click about where the wall foot goes. A formatting check or a formatter run therefore rewrites them, and that adds noise to unrelated reviews. The file should come out of the formatter unchanged. The message text, the comment's wording and the dialog's behaviour must all stay exactly as they are.

When the entered level is rejected, txtZAush_LostFocus builds its message from several string pieces. It joins the rejected value, the bounds kAushubOben and kAushubUnten (each formatted with zorm1::ZahlMitKomma) and the bisher sentence. It then passes the result to vb::MsgBox with vbOKOnly | vbExclamation and the title "Aushubkote". The arguments are hand-aligned under the opening parenthesis, which is not how the formatter breaks a call whose first argument is long. The comment in cmdOK_Click above the P.ZWandfuss adjustment also wraps one word earlier than the line length allows. Both are layout problems only.

My fix is to lay these out the way the formatter would, rather than adjust its settings or mark the block to be skipped. For the call, I put the message expression on its own line after the open parenthesis, continue it with a deeper indent, and put the flags and title on the last line. For the comment, I move "to" up to the first line. The string pieces, their order and the concatenation stay the same. The user still sees the same text with the same "\r\n" before bisher. The comparison P.ZWandfuss < P.zAush and the 0.01f offset stay untouched.

There is no logic to test here. What matters is that a formatter pass over the file now leaves it unchanged, and that the compiled result is the same. A quick check is to enter an out-of-range level and compare the warning text with what it showed before. Other places in the file may still need a look for similar drift.